Texture loading cannot handle animated textures. A .seq file holds several equal-sized frames, either inline V7 images or PNGs named by path, which are played in a set order. We want such files to load as one texture that steps through its frames over ticks. Malformed files should be refused with a clear message.

The header declares a predictive decoder for V6 and V7 data. It takes a buffer and its size, and it treats the whole buffer as one image. The caller never learns how many bytes the image took up. In a .seq file the V7 frames sit back to back with no length prefix, so the reader can't find where the next frame begins. I don't want to copy the decoder's header and pixel parsing into the texture code. Instead I'll add a variant that also reports the bytes consumed, declared beside the existing decoder. The old function will just call the new one and throw the count away, so present callers behave as before.

The count has to span from the 'V' of the header to the end of the pixel data. The .seq reader has already read "V7" as a token, so it backs up two bytes before decoding and adjusts its position afterwards. A test should pin down three inline frames parsed one after another, the step sequence, and the error messages for truncated or mismatched files.